Decoding XER messages with table-constrained open types costs more than it should. Each open type's element is first captured as text and only decoded once its enclosing SEQUENCE closes, so the same content is handled twice. On top of that, every message decode builds a new root with a fresh set of component machines, even when the type is the same as the last message's. For high-volume decoding we want open types whose object is already known decoded as they arrive, and machines reused from one message to the next. Status, error info and decoded values must stay exactly as they are today.

Today, when `beginComponent` reaches a table-constrained open type, it adopts an `ASN1CXerOpenType` capture. That capture gathers the element's text. `endConstructed` then calls `tableXerDecode` to look up the object and decode that text into the object's type. `decodeDocument` calls `init(0)`, creates one SAX reader and hands the buffer to `decodeXML`. Component machines come from `childFor`, which allocates `mpChildren` lazily. The destructor deletes them. A new root per message therefore rebuilds the whole tree of machines every time.

The double handling is the main cost. In the usual case the governing component comes first, so `streamableObject(id)` can name the object before the open type's element opens. The value can then be fed straight to a machine for the object's type. Reproducing every error path of the captured route inside the stream would be fragile: stray text before the value, a second value, a hex form, or a failure partway through. So I won't try. Any departure from one clean value throws `StreamingAbandoned` through `abandonStreaming`. `decodeDocument` catches it, restores `pctxt->errInfo` to its saved state, and parses the whole document again with streaming off. The second reading then gives exactly the status and value the captured path gives. The `streamed` wrapper turns any exception from a streamed event into that abandonment. I need to confirm that `decodeXML` can read the same message buffer from the start a second time.

The flag lives in the `Session` as `streamObjects`. A `StreamingScope` sets it only for the duration of `parseDocument` and clears it on exit, even when an exception leaves. Events that a caller feeds to a machine by hand, outside `decodeDocument`, therefore still take the captured route. When the open value really was decoded in the stream, `mObjectStreamed` makes `endConstructed` skip the table step, and `endTwoForm` returns early. `endComponent` resets `mObjectPhase` to Off. For SET OF open types, `mpItemObject` lets `startItem` stream every item whose element is not `XER_ENCODED_ELEMENT`, while captured items are counted in `mCapturedItems`. `endComponent` then settles the mix through `settleStreamedItems`. `init` has to reset all of this new state. The header needs the new members, and the object-side logic goes in its own source file.

For reuse, I'm keeping a per-thread store of child sets keyed by `TypeDesc` pointer, at most 32 types, with at most one set per type. A root gives its `mpChildren` to the store only if it owns its session and `level == 0`, meaning the last document closed every element and no capture is left underneath. A later root of the same type takes the set in `childFor`. It then walks the adopted machines, their children and their `mObjectMachines`, and points each `mpSession` at its own session. Otherwise the machines would still point at the dead root's session. Type descriptors are static tables, so the stored types stay valid.

Thread teardown needs care. The store is a raw `thread_local` pointer freed by a separate `thread_local` owner, which nulls the pointer afterwards. A root destroyed after that point finds the pointer null and deletes its machines itself. `spareMachines()` touches the owner so that the owner actually gets constructed before the store is used.

Tests should pin down several things. A streamed open type must decode to the same value as the captured path. A document that abandons streaming must end with the same status and `errInfo` as before, with no errors left over from the first pass, for example text ahead of the value or an invalid inner value. SET OF open types mixing streamed and `XER_ENCODED_ELEMENT` items must decode correctly. Decoding several messages of one type in a row must reuse machines correctly. A root destroyed mid-document must not hand its machines to the store.